ChartItem exposes its fields (caption, text, styleKey, picture, seriesKey, movementLock, tag, addOnData, addTag) as plain public members. Any code anywhere can write them directly, so nothing can react when an item's caption or style changes or check the new value. Item data should be read and written through ChartItem's own interface, with every user in the code base (painting, the main form's edit and tooltip code, the benchmark and the rendering tests) switched over. This gives item changes one controlled entry point, and chart behaviour and rendering must stay the same.

Right now the chart painter reaches straight into ChartItem. paintBar reads item.styleKey to look up the ChartStyle, checks item.picture before asking m_pictures for a scaled image of bar.height() - 2, and tests item.caption for emptiness before laying it out and drawing it. paintFrame also reads item.styleKey to decide how far out to draw the focus frame. All of these are reads of public data members, so they depend on how ChartItem stores its data.

Once ChartItem's fields become private behind accessors, these direct reads no longer compile. The painter only reads, so each use becomes the matching getter: styleKey(), picture(), caption(). The logic stays the same. The style fallback to neutralBack/neutralFore, the bar.height() > 4 guard for pictures, the minimumCaptionWidth test and the clipping rules are all untouched. I am not caching the getter results in locals beyond what is already there. caption() is called twice, and if the accessor returns a const reference that costs nothing. If it returns by value, a local would be worth adding, and I still need to check the signature.

Writers across the project change in the same step. frmMain::cmdDOK_Click moves to setStyleKey, setMovementLock and setCaption, and ItemTipText uses the getters. The benchmark's generate, copyShown and measureSeries use setText, setSeriesKey and the rest. The rendering tests stop calling caption.clear() and assigning picture, and use setCaption(QString()) and setPicture instead. Other files that touch these members probably exist too, and a full build will list them. Any code that took a non-const reference to a member, such as the old caption.clear(), has to become a setter call.

Tests should show that nothing visible moved. The existing ChartRenderingTest cases already cover this. barColourAtItsPlace checks the bar colour with an empty caption, and picturesAreScaledToTheirPlace covers a present picture and a missing picture file. Both should pass unchanged after moving to the setters. The tooltip text and the dialog's style and lock assignment should also produce the same results as before.